Programs that wait on handles and on their message queue together cannot be built against this Windows header today. The wait call that combines the two is missing, and so are the QS_ input-kind masks it takes, along with the PM_QS_ filters that limit which kinds PeekMessage handles. Ports of real Windows code use MsgWaitForMultipleObjects, the QS_ names and the PM_QS_ names directly. We need those declared with Windows' values so such code compiles unchanged, and so a wait can end on either a signalled object or arriving input.

The header already has the PeekMessage removal flags (PM_NOREMOVE, PM_REMOVE, PM_NOYIELD) and declares the message calls GetMessageA, PostQuitMessage, WaitMessage and SendMessageA. It has no way to express which kinds of queued input a caller cares about, and no call that waits on kernel handles and the queue at the same time. The message queue implementation is being extended to handle MsgWaitForMultipleObjects and cross-thread sends. Its header comment now names that call. Each queue has an eventfd that is written on every post, send and answer, so the waiting side is being built there. The declarations have to come from here.

I will add the QS_ bits with Windows' numeric values: key, mouse move and button, post, timer, paint, send, hotkey, all-post and raw input. I will also add the composites built from them, QS_MOUSE, QS_INPUT, QS_ALLEVENTS and QS_ALLINPUT. Programs OR these together and compare against them, so the values must match Windows exactly rather than being renumbered. The PM_QS_ filters are the QS_ groups shifted left by 16, as Windows defines them. PM_QS_POSTMESSAGE deliberately covers hotkeys and timers along with posts. Whether PeekMessageA honours these filters is a question for the queue code, which still needs a look. At least the names have to exist so callers compile. Next to the constants I will say that PeekMessage handles only the named kinds when any filter is given.

The declaration takes a count, a const handle array, waitAll, a time-out in milliseconds and a wake mask, and returns a DWORD. I will place it beside WaitMessage with a short comment on when it returns. Tests should check that the composite masks equal the Windows values. They should also check that a wait returns on a signalled handle, on posted input that matches the mask, and on the time-out.